The sources around the sound monitoring and benchmark tools no longer match one consistent code style. Many lines run well past the width the rest of the project is meant to use, includes are not in sorted order, access specifiers sit flush with the class keyword, and some short functions and switch cases are crammed onto single lines. This makes diffs noisy and files hard to read side by side. The code should be reformatted to a single, narrower, consistent style across these files, with no change at all in behaviour.

The recorder source for the PulseAudio monitor currently has long single lines. The `MonitorRecorder` constructor signature, both `pa_simple_new` calls, the condition of the silence thread's `pa_simple_write` loop, the `std::min_element` call in `stop()`, the `findSound` and `firstWhere` signatures and the byte-reading line in `loadSound` are all laid out for a much wider limit than the other code aims for. Its includes list `pulse/simple.h` before `pulse/error.h`, which is out of alphabetical order. The matching header has `public:` and `private:` at column zero and repeats the same over-wide declarations of `findSound` and `firstWhere`.

The cause is style drift, not a defect. The files were formatted under looser settings: a wider column limit, single-line short functions such as `silence`, `lerp` and `sleepMs`, and `case` labels with their `return` on the same line in `vowel`. They no longer agree with the style the project wants. Nothing here changes what the code does. Every edit is whitespace, line breaks or include order.

I'd rather run the formatter over all the affected sources than rewrap lines by hand. Hand edits would miss spots and drift again, while one formatter pass gives the same result every time and can be repeated. That is also why the other files get the same treatment in the same pass: the bench program's `writeWav`, `perform`, `cell` and `main`, the synthesis helpers, and the spawn and `playSounds` helpers. Splitting the reformat across several changes would just spread the noise out. Some of the formatter's output is awkward. The brace initializer passed to `tk::qt::QtSound` becomes one element per line. I'll accept that and not fight the tool with special exceptions, because a consistent result matters more than how any one spot looks.

The include reordering is the only edit that could in principle matter. `pulse/error.h` and `pulse/simple.h` should each be self-contained, so swapping them should be harmless. I'll still confirm the file compiles cleanly, since a header that leans on an earlier include would fail here. The `wav_reader.h` include stays in its own group above the PulseAudio ones and `time.h` stays in its own group below, so the grouping is unchanged. In the header, the indentation of the access specifiers moves and the `findSound` and `firstWhere` declarations are rewrapped. Declarations and default arguments, such as `windowMs = 5` on `firstWhere`, have to keep exactly the same content as the definitions.

Nothing else in the code has to change. Any project-level formatter settings that produce this style need to be in place before the pass, so that later runs come out the same and don't reflow the code back. I'll need to check where those settings live and that they cover the directories these files are in.

For verification, the property to pin down is that behaviour is unchanged. The project should build with no new warnings, and the existing tests and benchmark harness should behave as before. Beyond that, the formatter run a second time over the same files should report nothing left to change. A check like that, wired into whatever runs the tests, would stop the style from drifting again.